The click-latency benchmark, which floods the window with terminal reports while it measures how quickly clicks are handled, sets up its fake terminal with raw POSIX socket calls. Nothing checks whether the socket could be created or bound, so a failure turns into a silent, meaningless measurement. The descriptor also has to be closed by hand. Other tools and tests are moving to the project's shared UDP socket and endpoint plumbing. This benchmark should move too: setup failures should be reported loudly, cleanup should happen on its own, and the flood should behave exactly as it does now.

Right now the benchmark has a local BoundSocket helper. It opens an AF_INET datagram socket, binds it to loopback on port zero, and reads the chosen port back with getsockname. It ignores every return value. main stores ntohs of that port in form.NMUDP2->RemotePort. The flood thread builds its own sockaddr_in aimed at ethernetPort and keeps up to 64 reports outstanding with sendto. It polls for 20 ms, resets its window when the poll returns zero or less, and drains the replies with recv and MSG_DONTWAIT. After the thread joins, main calls ::close on the fd. So the file needs the arpa, netinet, poll, socket and unistd headers only for this boilerplate.

The project now has a net::UdpSocket wrapper. Its constructor binds to a given Endpoint and throws std::system_error when socket or bind fails. It reports the bound endpoint through Local() and offers WaitReadable, which wraps poll on POLLIN and passes its return value through unchanged. The window tests are dropping their own UdpPeer class, and the load tool is switching to net::Endpoint. This file is one of the last places still repeating the same sockaddr code, so I will build the terminal as a const net::UdpSocket on {net::LoopbackAddress, 0}. RemotePort will come from terminal.Local().port, and the destination becomes a net::Endpoint holding the loopback address and the port cast to std::uint16_t. The send, wait and drain steps map one to one onto SendTo, WaitReadable(20) and ReceiveFrom with a null source and MSG_DONTWAIT. That keeps the windowing logic exactly as it is: the `<= 0` test and the `> 0` drain loop stay the same. I prefer this to fixing BoundSocket in place, because adding error checks there would just be a third copy of code that the wrapper already owns.

On lifetime, the flood lambda captures terminal by reference. terminal is declared before the thread starts and is destroyed only at the end of main, after flood.join(). The explicit close therefore goes away, and the descriptor is still released after the sender has stopped. Because the methods are called on a const object from the worker thread, SendTo and ReceiveFrom must be const members. WaitReadable is. SendTo and ReceiveFrom probably are too, but I need to confirm that in the header.

There are two edge cases. A failed bind now throws from main, and nothing catches it, so the process ends with the system_error message instead of measuring against a dead socket. That is the loud failure I want. Local() returns an empty endpoint if getsockname fails, which would leave RemotePort at zero. That case is unlikely right after a successful bind, so I will not guard it here. The build also has to link this target against the file that defines UdpSocket, and that still needs a look.

To verify, the benchmark should still print its clicks, median_ms and max_ms line with a nonzero flood count. That count shows that replies reach the terminal's port and are counted in acked. A run where the port is already taken should fail at startup with a bind error.